A script file that exists but cannot be read as a compiled closure is not clearly reported as fatal. It should produce a file-read error followed by "can't read a closure", and the task should not continue with a live VM. A regression test should lock this in.

The task tests already cover a runtime error that dumps the call stack and locals, and they check that PEL_REPORT_ERROR holds only "[] Script Error: can't run script". A corrupt compiled script is a separate failure path. runPathAndInit is given a path that resolves to a .cnut file whose bytes are not a valid closure. The loader should report the low-level File::read failure first. The script layer should then report that it can't read a closure, and the task must shut down instead of carrying on. I don't know whether the current code stops cleanly here, so the test needs to pin this down.

To build the bad file I need a scratch directory. I'll use TempDir from tests/support/temp_dir.h and write a few junk bytes as broken.cnut. The path goes in without the extension, to match how scripts are resolved, which is probably the existing behaviour and still needs a look. The test asserts four things: at least one error is reported, the first error is the localized File::read message, the last error is "[] Script Error: can't read a closure", and task.update().vm() returns null so nothing keeps running.